When a staff member being moved is dropped somewhere no member may be posted, such as over the border, it jumps back to its post instead of staying where it was dropped. That jump looks wrong. A dropped member should stay where it last stood and go back to work there. It should still keep its existing post when the spot cannot take one.

Today DropStaffPlacement checks whether the cell under a moved member passes IsStaffCell. If it does not, the code takes m_postCell as the cell, translates the member to that post's position and assigns it there. So a member dropped over the border teleports to its post. The wanted behaviour is that the member never jumps. It is assigned to the cell it actually stands on, even when that cell is invalid, and it only remembers its old post.

I plan to read the current cell from the member's position and save m_postCell beforehand. Then I call Assign(floor, cell) unconditionally. If the cell fails IsStaffCell, I restore the saved post, since Assign probably overwrites m_postCell. I prefer this to skipping Assign for invalid cells, because Assign is presumably what sets m_hired and m_currentCell and clears m_moving. The test extends DroppingAndMoving. It picks Cell(0, 6) during a move, updates, drops, and then checks these things: x and z are unchanged, m_hired is 1, m_moving is 0, m_currentCell matches the cell under the member, and m_postCell equals the saved post.